Writing a file that lives outside the settings folder leaves a lock file in the settings folder. That file stays there after the write. One stray lock file builds up for every other folder that has been written to. These locks should go once the write is done, and writes to the same folder must still happen one at a time. The settings folder's own lock file may stay.

Today `FolderWriteLock` keeps the lock for another folder in a file inside the settings folder. The name of that file comes from `LockFileFor`. The file is never removed. The present test even expects it to exist after the write, and that is how the settings folder fills up with leftovers. I want the lock for another folder to remove its file when the lock is released. The settings folder's own lock, `kLockFileName`, stays as it is.

The hard part is a race. A waiter can be blocked on the old file when the holder unlinks it. The waiter then gets a lock on an inode that has no name any more, while a newcomer locks a fresh file under the same name. So after it gets the lock, the waiter has to check that the path still names the same file it locked, and if not, reopen and try again. Keeping the file would be simpler, but that is exactly the clutter I want gone. In the test, I flip the expectation to require that the lock file is gone. A threaded test should show that one holder at a time still holds, and that no file is left afterwards.